Translator exposes getTableSize() only so its tests can check when the hash table grows. That leaks a storage detail into the public interface and ties the tests to bucket counts instead of to what callers see. The accessor should leave the public surface, and the tests should still prove that growth happens at exactly the right moments. They should do this only through lookups: the 506th and 5046th addMsg should each visibly change which text a duplicated identifier resolves to.

Today the growth test reads getTableSize() and expects 101 after 505 messages, then 1009 after the 506th, then 10007 after the 5046th. The lookup test also checks that an empty Translator reports 0. Those are the only reasons the accessor is public. Callers of a message catalogue care about getMsg and getMessageCount, not bucket counts. So I want to drop the size checks and observe growth through behaviour instead. Whether anything else still calls getTableSize() needs a look before it goes.

Growth re-links each bucket's chain in reverse. Two addMsg calls with the identifier "dup" always land in the same bucket. The later text sits nearer the head, so getMsg("dup") returns "second". After one growth it returns "first", and after the next growth it returns "second" again. That flip is a precise, observable signal. The thresholds come from 101 and 1009 buckets at five entries each: 505 entries fit, and the 506th add grows the table. Likewise 5045 fit, and the 5046th add grows it. I should confirm that the rehash really reverses every chain, as the test's comment will claim.

To pin each boundary exactly, the test should check "dup" just before each growing add and again just after it. It should still read "second" after 505 messages and "first" after 506. It should still read "first" after 5045 messages and "second" after 5046. An off-by-one in the load check then fails the test. The empty-table size assertion simply goes, while the fallback-to-identifier check stays. A final lookup of "id4000" confirms entries survive re-linking.